The start-up procedure is tied to the main window. It takes the window itself, writes the user number into its top label, registers its close message and adds its tray icon directly. It also carries a fixed bundle of optional callbacks, plus its own automatic sign-in from the stored credentials. Because of this, start-up cannot be built or tested without the window, and every new part that wants a say needs another field. Start-up should run the steps that the client's parts contribute, each at a fixed place, in the same order as today, with no knowledge of any window.

Today StartupProcedure holds a TMainForm& and a StartupSteps struct of std::function members. runSteps calls the form directly at three points: after the session is taken it sets topUNLab to the uid, after appRunning is set it calls registerCloseMessage, and between loadSkin and attachScriptHosts it calls addTrayIcon. Every other contributed step is an "if the function is set, call it". At the end, automaticLogin reads the AUTHINFO setting, unscrambles and splits it, and hands the two pieces to loginRequest. The form reference is also the sender passed to KovanApplication::guarded. So the procedure pulls in TMainForm.h, QLabel and Scramble.h. It knows both the window and how sign-in data is stored, and none of that is its business.

I want the procedure to own only its own work: the companion update, taking the session, killing the companion, folders, clearing tables and settings, and loading settings. Everything else should become a named StartStep run through a Lifecycle that the parts fill in beforehand. runSteps calls m_lifecycle.runStart at each place. The places are SessionTaken, AppRunning and LoadImages, followed by ShowFirstSection, LoadEarnGif, LoadSkin, AddTrayIcon, AttachScriptHosts, NavigateSections, StartWorkers and SignIn, in that order. That order matches today's sequence, including the tray icon landing between the skin and the script hosts. The code suggests two other routes: extend StartupSteps with fields for the three form calls, or keep the form and add an interface. Both leave the procedure naming each contributor, and the struct would keep growing. A step enum keeps the ordering in one place, and several parts can hook the same step. The window's share then lives in the new ShellModule. It reads UID back out of program().sessInfoText rather than receiving the local uid, so it has to run after sessInfoText is assigned. It also registers some of the exit steps that used to sit in TMainForm::exitProcedure.

The error handler still needs an object to name. I'll pass a QObject* errorSender, defaulting to nullptr, which the caller sets to the main window. Whether guarded copes with a null sender is something I need to check before relying on the default.

On edge cases: an unregistered step has to be a no-op, just as an empty std::function was skipped before. I should confirm runStart behaves that way. The exception contract stays as it is. guarded still wraps all of runSteps, so a throw from any step, including one inside the loop, skips the rest and leaves the program running with what was set up. The uid local in runSteps may no longer be used once the label write moves out, so I need to check for an unused-variable warning. The Outcome comments also no longer talk about creating other windows, because the procedure stops knowing about them.

Elsewhere, the code that builds StartupProcedure must create the Lifecycle, let each module add its steps, and then construct the procedure with the lifecycle and the window as error sender. The automatic sign-in, the script-host attachment, navigation and the sync worker each need a module that registers SignIn, AttachScriptHosts, NavigateSections and StartWorkers. I still need to look at which modules take those on. TMainForm loses the secondary-window setters and the exit hooks, and gets hideForExit and a MainFormHooks bundle.

A test should run the procedure against a Lifecycle whose handlers record their step and pin the sequence. SessionTaken must come after the session id is set and before the companion is killed. AppRunning must come after appRunning is true. LoadImages must come after settings are cleared and before they are reloaded. The eight closing steps must follow in order. A second test should make one step throw and check that later steps never run while run() still returns Running.